A terminal message sent over the WebSocket with extremely deep array nesting, such as a million brackets inside the terminal object, is not turned away cleanly. The server should answer such a message with the usual bad_job error and keep serving the same connection afterwards.

The terminal path probably hands the message text to job_of, and job_of builds a full value from it with the general-purpose parser. The job reader already limits nesting to bridge::server::max_depth, but this path probably has no such limit. Megabytes of brackets would then cost memory and recursion before anything gets refused. I want a cheap scan, nested_deeper, that builds nothing and only counts [ and { against ] and } outside strings, paying attention to escapes. I also want a max_nesting constant on the terminal side, equal to max_depth. When the scan says the text nests deeper than that, job_of treats the message as no terminal job, and the ordinary job reader refuses it. I prefer this to adding a depth guard inside the parser, because the scan costs no stack and no memory at all.

This end-to-end test pins the behaviour down through a running server. It sends a close action whose "x" field holds a million [ followed by a million ]. It expects exactly {"error":"bad_job","ok":false} back. Then a plain close on the same connection must still get {"ok":true}, which shows the session survived the refused message.